The HTTP client benchmark hand-writes its own loop of paired rounds: it alternates which client goes first and collects both sets of timings. Other benchmarks already rely on a shared paired-rounds runner, so this copy can quietly drift from them in ordering or bookkeeping. I want this benchmark to use the shared runner too, keeping the same alternation, fresh clients per turn and reported figures.

Right now each transfer builds a `tidemark::bench::PairedRounds` by hand. For each of `kRounds` rounds it constructs a fresh `HttpClient` and `InProcessCurl`, then wraps each in a lambda that calls `secondsFor`. On even rounds it pushes ours and then the reference, and on odd rounds it does the reverse. The export benchmark already gets the same alternation from `runPaired`, but that helper takes void callables and does the timing itself. Here `secondsFor` returns the seconds, probably because it times only the requests and checks the responses against nginx. So I want a timed variant, `runPairedTimed`, that takes two callables returning seconds and yields the `PairedRounds` that `summarize` already consumes. If it does not exist in the bench library yet, I add it next to `runPaired`.

Each lambda now constructs its own client, so every turn still gets a fresh client with connections kept alive only within that turn. Construction stays outside `secondsFor`, so it is probably still not measured. The helper has to keep the even/odd order exactly, with ours first on even rounds, and it has to work for an odd `kRounds`. Once the loop is gone, the `<algorithm>` include looks unused here and in the demo engine file. I should confirm nothing else in either file needs it. A test of the helper should check that both vectors have `rounds` entries, in call order, and that the first caller alternates.